The live watch view parses its own arguments by hand, so `--interval` and mistakes on its command line behave a little differently from other commands that take options. It also keeps a private routine for slurping the peer byte records. Other commands already share one way of reading options and host files. The watch command should use those too. `--interval` should keep its accepted range, and unknown or stray arguments should be refused with the same wording and exit codes as elsewhere. Option handling then lives in one place.

Today `watchCommand` walks the arguments from index 1. Anything other than `--interval` becomes a usage error saying "unknown argument". Each `--interval` goes through `durationOption` with bounds 20 to 10000, and the last one given wins. Separately, `frameLines` reads every `.bytes` record under `.terminal/peers` with a local `readAll` built on an ifstream and an ostringstream. That is a copy of a helper other commands are dropping in favour of `readHostFile`.

I'll hand the arguments to the shared `readOptions`, starting at index 1. I'll pass `kNoWords` because watch takes no positional words. Then I'll take `o.number` from each given option, so the last `--interval` still wins. I'm not keeping `durationOption` next to the shared reader, because that would leave watch as the odd one out in messages and return codes. The 20..10000 range has to be declared in the shared option table for watch. I still need to check that entry exists and matches, or the bounds are lost silently. The `--json` refusal stays after the option reading.

For the peer records, I'll read each one into a fresh string with `readHostFile` and ignore its result. An unreadable record then shows as empty, as it did with `readAll`, assuming `readHostFile` leaves the string empty on failure. That needs a look. After this, `<fstream>` and `<sstream>` can go.

Tests should pin down several things. `--interval` inside the range is accepted, and values below 20 or above 10000 are rejected. An unknown flag and a stray word both give the shared usage error. `--json` is still refused. A peer record that is empty or unreadable still produces its lines without failing.